A chart with a line series of thousands of points repaints far too slowly. A series of about 4000 points that zigzags takes most of a second per paint, and a live chart that is redrawn a few times a second cannot keep up. Line series should draw quickly however many points they have. The picture must not change: gaps where a point has no value stay gaps, and dashed or dotted styles keep their pattern along the line. Series with many points may also use a thinner line, as they already use smaller markers.

Today PlotChart::paint builds a single QPainterPath for each line series. Points without a finite value become NaN y, and at each of them the path starts a new subpath with moveTo. Points before a gap are joined with lineTo. When the series is larger than kThinAbove, the pixels go through thinned first. The whole path is then stroked with a pen whose width is the larger of 1.5 and unit * 0.12. The slowness comes from that one stroke. Qt's antialiased stroker handles a wide pen on a long path badly: the cost climbs much faster than the number of points does, so a jagged series of a few thousand points becomes very slow even after thinning.

I will stop stroking one path and stroke separate segments instead, in a helper called drawLine that takes the pen and the pixels. For a solid pen, I collect every segment between two defined points and draw them all with a single drawLines call. A small fixed cost per segment grows linearly with the points, which is much cheaper. Drawing separate lines does lose the path's joins. I think the gaps at corners stay small enough to ignore with a pen this thin, and partly because the pen's cap (square caps, as I understand the default) covers the joint. I still need to check this visually on a sharp zigzag. Simply making the pen thinner and keeping the path would not be enough, because the stroker stays the expensive part.

Dashed pens are the difficult case. If each segment is drawn on its own, every segment would start its dash pattern from zero, and short segments would look solid or broken up. To keep the pattern running, I keep a running length `along` in pen widths, because that is the unit Qt uses for dash offsets. Before each segment I set the dash offset to that value and draw the segment by itself, then add the segment length divided by widthF. At a NaN gap I reset `along` to zero, which matches how a path's next subpath begins its pattern again. A NaN at either end of a pair skips that pair. Series with fewer than two points produce nothing. Brush and pen are still set before drawing, as they were for the path.

I will also give series that pass kManyPoints a 1.0-pixel pen, matching the small markers they already get. Fine detail reads better at that width, and a one-pixel pen draws much faster. Stems already use 1.0 for many points and pen.widthF() otherwise, so once the pen is 1.0 for many points, they are drawn the same as before. The QPainterPath include is then no longer needed.

Timing in a test is unreliable, so tests should fix the geometry instead. A series with NaN points must leave no segment across the gap, and a solid series must produce one segment per consecutive pair of defined points. The dashed case deserves a look by eye as well, to check that the pattern continues across segment boundaries and restarts after a gap.